Each program (Lexivar, Furrowen, Ballora, Pulsara) has its own near-identical code for loading and saving its remembered inputs file. I want that logic defined once and shared, so the programs cannot drift apart. How each file is read and written must not change.

Today `loadSavedInputs` and `saveSavedInputs` are written out separately in each program. Load reads `paths.data(kFile)` with a fixed line count. Lexivar uses `readSettingsLines` for 5 lines, while Furrowen uses `readWholeSettingsLines` for 3. Save creates `dataDir()` and then calls `writeFileAtomically` with `savedInputsText`. The only real differences are the file name, the line count, the apply and text functions, and which reader is used. Lexivar's number parsing in `takeNumber` is probably repeated elsewhere too.

I'll replace the function pair with one constant per program that holds those pieces and offers `load` and `save`. The alternative is a shared free helper, but then every window call would still have to pass the file name and line count. With a constant, each program states these facts once. Lexivar passes `false` to pick the line-buffer reader, which is probably what truncates names. The window constructors, the `saveInputs` methods and the tests then switch to `kSavedInputs.load` and `kSavedInputs.save`. Lexivar's field parsing moves to shared `shell::takeNumber` and `shell::takeText`. The round-trip tests should pin down that a long Lexivar first name still comes back cut to 96 bytes with the last name intact, and that Ballora's long names come back whole.